When I type one of the three standard bases (378h, 278h or 3BCh) into the port box, the board is not probed right away, unlike a typed card base. So the board panel does not show what is at that port. Any typed base from 100h to FFF8h should be probed at once, with the panel and the Ready lamp showing the result.

Today PortSelected_Commit accepts a typed base from 100h to FFF8h and chooses it as ChoosePortBase does. It probes at once only when the base is a card's base, meaning not one of the three that IsStandardBase recognises. Typing 378h, 278h or 3BCh therefore selects the port without probing, and the board panel can still describe whatever was found before. The operator typed a port to see what is there, so this gap is confusing. Anything outside the range is refused in the log, and the box goes back to showing the port in use. That refusal stays as it is.

The fix is to drop the IsStandardBase exception and call ProbePortBase for every accepted base. ProbePortBase looks only at the chosen port, never scanning a card's base, and I will document that it updates both the board panel and the Ready lamp whether or not a board answers. A test should type a standard base and check that the panel and the lamp change, and type an empty card base and check that both show nothing found.